The status page's mini operator panel is only a painted picture. Anything that reads the page's text, such as the UI snapshot or an assistive reader, finds nothing in it, so the printer display's message cannot be checked or read aloud. The panel should report the lines it currently shows as its own text. That text must be correct when the panel is first created and must follow each update.

Right now InitMiniOpPanel builds the panel bitmap in a memory DC and creates m_miniPanel through CreateBMPControl. UpdateMiniOpPanel redraws through CreateOpPanelGraphic, and only when the bitmap has changed does it push the image with UpdateImage. Neither function sets any window text, so the control's text never matches what it draws. The gas gauge has the same gap and gets the same remedy: its level becomes its window text, a line the picture does not draw. I'll keep the panel consistent with that approach and not add some separate description channel.

I'll write a small panelText helper that takes the icon's GetOpPanelText(), splits it with wf::panelLines, and joins the lines with newlines. When m_pIcon is null it falls back to an empty string, so an icon that isn't set up yet gives empty text instead of a crash. I'll call SetWindowText from both InitMiniOpPanel and UpdateMiniOpPanel. In the update path the call goes outside the bitmap-changed check. The text can change even when the bitmap handle stays the same, and setting it every time costs little. Tests should check that after creation and after new panel data, the window text equals the display's lines joined by newlines, and that a null icon gives empty text.